Numeric fields can only be read as plain ints today, so values beyond the int range, such as large positions, cannot be read at all. The readers need to accept the full signed 64-bit range and still reject overflow and digit-less text.

The number helpers have read_int and read_strict_int, which fill an int. Elsewhere, positions are moving to int64_t, for example the pos that change_log_text takes, so they need a reader with the same text rules but 64 bits. I'll reuse plain_digits as the fast path. It probably handles short, unsigned digit runs and returns a negative value otherwise. When it doesn't apply, I skip leading space, take an optional sign and accumulate digits. I avoid strtoll because a string_view isn't null-terminated and strtoll reports overflow through errno.

The subtle part is the edges. The magnitude has to live in uint64_t because INT64_MIN's magnitude, 2^63, has no positive int64 counterpart. The limit depends on the sign, and the check magnitude > (limit - digit) / 10 rejects the value before it overflows. The result is negated in unsigned arithmetic and then cast. Tests should pin down that INT64_MAX and INT64_MIN are accepted and that one past each is rejected. They should also cover that a lone sign or empty text fails, that leading space and "+" work, and that small values still come through the fast path.